Calling Spawn() on a thread that never bound a loop, or calling CurrentExecutor() or Suspend() from outside a fiber, is undefined behaviour today: an empty optional or a null pointer gets dereferenced. These misuses should stop the process at once with a clear message, and the header should document that.

At present Spawn() dereferences bound_loop without looking at whether BindThread ever set it, and CurrentExecutor() and Suspend() read through the thread-local current with no null test. The header only says CurrentExecutor() is "only valid on a fiber", and it says nothing about Spawn on an unbound thread. A caller who gets this wrong reaches undefined behaviour, which may crash far from the cause or quietly keep running. I put a PLATFORM_CHECK_MSG from platform/core/check.h at the start of each of the three entry points. Each message names the function and what is missing. I use a hard check and not a returned error or an exception because every one of these is a programming error, and the signatures have no way to report one anyway: CurrentExecutor returns a reference and Spawn returns void. A debug-only assert would leave release builds as they are now.

The header comments for Spawn and CurrentExecutor need rewording so they say the precondition is checked. Tests should be death tests that pin down three cases: Spawn on a thread with no BindThread, CurrentExecutor() called off a fiber, and Suspend() called off a fiber. Each should die with its message. A normal Spawn on a bound thread must still run the fiber at once. The reflowed ctx::fiber construction is only formatting.